The stage-discharge results window can show and print a rating, but it cannot save it. Users want to export the table as CSV, the graph once it is drawn, and the report while the last compute still stands. That way the results can go into other tools without retyping them.

Today FrmStageDischarge offers only cmdPrint and cmdExit. The rating sits in grdData and its graph is drawn into picGraph through DrawTheGraph. The sibling results windows, the water control table and the rectangular riser pages, are getting the same export. So I give this form a cmdExport button and an exportOffer() that builds a ui::ExportOffer. I am not writing file-writing code here because the shared offer keeps file choice and format handling in one place, and each window only says what it has. The offer carries the base name "stage-discharge", the table CSV via TableCsv(grdData), and picGraph as the graph view.

The edge cases matter. The graph drawer is offered only when graphReady_ is set, so an empty or half-filled grid is never plotted. The report is offered only when app_.lastComputeFailed is false, and it reuses cmdPrint's click. The header needs the new button member, the include and the method declaration. The constructor gains the caption, the click handler and the layout slot. A test should pin down that the graph entry is missing before the graph is ready, and that the report entry is missing after a failed compute.